The DBF export entry points (GeraDbf, CaminhoDbf, the two Percorre… record walkers and the two Grade… grid builders) take the competência as a raw "YYYYMM" string. Nothing checks the value's format, so any string gets passed along. They should take the project's competência type instead, as NomeBaseTransmissao does. Their callers, including the benchmark program's reading and generation timings, should pass a proper competência.

Right now the benchmark's main timing and soLeitura hand the literal "201104" straight to GeraDbf, PercorreIndividualizadosDbf and PercorreConsolidadosDbf. Those functions take a std::string_view and bind it as "cmpt" in their queries without checking it. NomeBaseTransmissao, which CaminhoDbf calls, is being given a Competencia, so keeping strings here would leave the export API half typed. I prefer changing the signatures over wrapping the string at each call site, because the type then enforces the format once, at construction.

Inside the export code I call competencia.aaaamm() wherever a query parameter still needs the YYYYMM text, and the counting helper conta takes the Competencia too. The header gains the Competencia include, and its comments drop the "(YYYYMM)" wording. At the call sites, including this benchmark and the test fixture's gera helper, I construct the value with Competencia::deAAAAMM("201104"). Tests should still get the same file names from CaminhoDbf and the same grid contents for 201104. Other callers, such as the screens, probably still need updating.